Timers created through the Qt run loop do not reliably fire in deadline order. Two timers with the same delay, or a short one scheduled just after a longer one, can run in an unexpected order. Callers need timers to fire by due time, with ties broken by the order they were scheduled, so timed behaviour is predictable and testable.

Right now every QtTimer owns its own QTimer through a QPointer, parented to an object the loop passes in, with an optional precise mode. It keeps itself alive with shared_from_this and has start, detach, fire and finish to manage that. Each timer is independent, so their relative order is left to Qt's own timer scheduling, which I don't think promises an order between separate QTimers, especially coarse ones. Making every timer precise would tighten the timing, but it still would not give me a tie-break for equal deadlines. So I'm turning QtTimer into a plain entry in a queue that QtRunLoop owns. It stores an interval in nanoseconds, an absolute due time and a sequence number, and QtRunLoop is its friend so it can order entries by due time and then by sequence.

With this shape the loop probably drives everything from one timer armed for the earliest entry, and detach is no longer needed because the loop owns the queue. Invalidate has to take the entry out of the queue or mark it so the loop skips it. A timer that invalidates itself from its own action still finishes, because the action stays shared. A repeating timer needs a new due time and sequence each time it fires. The constructor loses the parent and precise arguments, so the places that create timers need updating. Tests should check that equal delays fire in creation order, that a shorter delay fires before a longer one, that repeating timers interleave correctly, and that invalidating a timer inside its own action works.